The benchmark programs each carry their own copy of the same scaffolding. Each one points the data folder at a temporary directory and opens the global ini. Several also have their own event-pumping wait loop, and this report-to-PDF benchmark has a private console reporter just to print the ratio of two run times. The copies can drift apart, and every fix has to be made several times over. I want one shared place for this setup, waiting and ratio printing, with every benchmark keeping its current behaviour and output.

Today this benchmark's main sets the TAMBEROLIN_DATA_DIR environment variable, assigns DataFolder with a trailing slash, and opens "Tamberolin.ini" itself. It also defines a RatioReporter that subclasses benchmark::ConsoleReporter. That reporter stores GetAdjustedRealTime per benchmark name in a std::map. After the runs, main looks up "ReportToPdf/real_time" and "RecordLoad/real_time" and prints their quotient, but only when both are positive. The archive tree, search and statistics benchmarks repeat the same three setup lines. They also each define an identical Wait helper that runs a 2 ms QTimer and processes events until a predicate holds.

I'll move the setup into a UseDataFolder helper in a shared BenchSupport.h and the wait loop into WaitUntil. The reporter goes to a TRatioReporter in BenchRatio.h, which takes a list of numerator/denominator name pairs. I chose a list of pairs over a single hard-coded pair so that the chart benchmark, which already includes BenchRatio.h, can share it. That benchmark's inline from_chars number-summing loop also becomes a shared SumNumbersAfter.

This file then drops its anonymous-namespace reporter, the map include and the manual printf, and labels the namespace close. The shared reporter should probably keep the guard against a missing or zero time, so a filtered run prints no bogus ratio. It also has to match the "/real_time" suffix that UseRealTime adds to the names. CloseGlobalIni stays in main. A check should confirm that a full run still prints one ratio line for report versus load, and that a filter leaving out one of the pair prints none.